The project file box lists a folder by itself. It holds its own file-system handle and filter, and it converts names to GBK on its own. The library already lists ".l" files for a folder. The box should take its list from the library, so that listing, name encoding and folder paths live in one place and stay the same everywhere.

Right now FileBox takes a Files reference and a filter string. setFolder stores a QString folder, calls m_files.enumerate with "*.l", and GBK-encodes each name into a TextList. That is the same thing Library::categories does, so the same logic lives twice. MainWindow also has to keep the projects path around just to pass it in again on every relist. Now that Library works with Text objects that know their own encoding, and Library::listFiles gives back the ".l" names of a Folder, the box can take a const Library& and a Folder value. setFolder becomes relist(), which asks m_library.listFiles(m_folder) each time. The box gets no filter parameter, because the library decides what a list file is. The header comment needs to say that it lists ".l" files.

Restoring the selection works as before. I wrap names.indexOf in an int cast, since indexOf probably returns a qsizetype now. MainWindow has to construct its Library as a member up front, not in startUp, so that the box can hold a reference to it. Its startUp and relistProjects then just call relist(). A test should check that a name that is still there gets reselected without emitting a signal, and that relisting after a file is deleted leaves nothing selected.